The source tree has been reorganised. The link code now lives under `links/`, and the widget code lives under `gui/`. Polling panels and charts have moved to `gui/meter/`, and the load-profile CSV code has moved to `lpdata/`. The moved code now sits in namespaces: `links`, `meter`, `loadprofile`, `config`, `app` and `trend`. This polling benchmark, which drives a simulated meter through the real session views, still uses the old include paths and unqualified names, so it no longer builds. It needs to compile and behave exactly as before against the new layout, so the performance checks stay usable.

This benchmark starts a metersim process and builds a headless copy of the main window's pages in a Panels struct. It then polls for a given time at a given baud, with optional harmonics, chart, log and trend windows. Its includes still point at `link/…`, `app/…`, `config/…`, `loadprofile/…`, `polling/…` and `trend/…`. The code still calls `HarmonicChart`, `buildMeasurementPanel`, `buildBasicDataPanel`, the load-profile and settings page builders, `SessionViews`, `TrafficWindow`, `TrendWindow`, `MeterAddress` and `preferPlainEventDispatcher` as if they were global names.

After the reorganisation none of those paths or names resolve. The other benches and the command-line tool already use `links/plain_dispatcher.h`, `links::MeterAddress` and `links::preferPlainEventDispatcher`. A new measurement-panel test includes `gui/meter/measurement_panel.h` and calls `meter::buildMeasurementPanel` and `meter::buildBasicDataPanel`. That fixes the new home of the panel code and the `meter` namespace for it. By the same pattern, the harmonic chart probably becomes `gui/meter/harmonic_chart.h` with `meter::HarmonicChart`. The traffic window probably goes to `gui/links/` as `links::TrafficWindow`, and the trend window to `gui/trend/` as `trend::TrendWindow`. Session views probably go to `gui/app/` as `app::SessionViews`. The page builders probably sit under `gui/loadprofile/` and `gui/config/`, in the `loadprofile` and `config` namespaces. I still need to confirm each of these against the actual headers.

I qualify each use at the call site rather than adding `using namespace` directives at the top. The sibling benches and the test write `links::` and `meter::` explicitly. The qualified names also make it obvious which layer each piece comes from. Bringing `meter`, `links` and `trend` wholesale into one file also invites clashes, because `trend` is both a namespace and a local variable name here (`std::unique_ptr<trend::TrendWindow> trend`).

That variable deserves care. Inside the block, `trend::TrendWindow` appears in `std::make_unique<trend::TrendWindow>` after the local `trend` has been declared. The `::` lookup only considers namespaces, types and templates, so the pointer variable does not hide the namespace and it should compile. I keep the names as they are instead of renaming the variable, to keep the change minimal. The initializer list of builder function pointers in Panels needs all four builders to share one signature once qualified. They did before, so qualifying them changes nothing there. The includes that did not move stay as they are: `i18n/language_texts.h`, `modbus/transactions.h`, `session/meter_session.h` and the local helpers.

Behaviour must not change. The same object names (`SSTab2(%1)`, `SSTab3`, the listed line edits) get built. The views still follow the layout, and the dispatcher is still chosen before `QApplication` is constructed. The run still defaults to the offscreen platform when `QT_QPA_PLATFORM` is empty. Only the spelling of the names changes.

The measurement-panel test already covers the moved panel code, including that every decoded control exists in both panels. For this file, the check that matters is that it builds and that a short poll run still reports the same figures as before. Any other benches or tools that use the old include paths will need the same treatment, and I should grep for `link/` and `polling/` includes once I am done.